The end-to-end tests that run qv-kestrin on the cut-down three-device simulated host are meant to stay short. They still do too much work. The memory test and the burn size themselves from the free memory that each simulated die reports, so they churn through far more data than the checks need. The stress run also keeps the CPU load on by default. In its own test, the copies between dies compete with the burns for a small machine's cores. I want the runs kept small and predictable, while each module's checks still catch what they are meant to catch.

Today the fixture builds the host from the bundled "full" description. It trims the host to three devices, rewrites each one's qvlink peers, and merges per-device edits over it. Only when the caller passes topRuntime does it parse those members and replace the matching ones in the host's runtime section. Nothing caps the free memory each die reports, and nothing scales down the kernels of the memory test or the memory-controller load. The cut-down host therefore probably inherits whatever the full description sets. That makes the memory test chunk over a lot of memory and makes the burn batch many products.

My fix has two parts. First, every device's runtime gets a reported_free_mib of 600. That is sized to give one chunk of the memory test and one product per burn batch. Second, the host's runtime gets default work_scale_kernels for QvMemoryTest, test10_readwrite and bwt_kernel_ro. Each check still keeps what it needs. The memory-controller load still does its thousand launches per die, at two blocks each. The memory test still touches the leading two MiB per chunk, so a stuck bit at 1 MiB + 4 is still found. I'll write those reasons into comments, because the scale values only make sense next to what they protect.

I'll put the reported memory into the device object before the per-device edit is merged. That way a test that edits its device's runtime can still override it. For the kernel scales, I'll reuse the existing merge loop instead of adding a second one. The loop runs first over the fixture's default members and then over topRuntime. Because each member is removed and then re-added, a caller's topRuntime still wins over the defaults. The old empty check goes away. An empty topRuntime parses as "{}" and merges nothing, so that case stays harmless. One catch: a caller who passes its own work_scale_kernels replaces the whole object, not single entries. That is acceptable for now, but worth keeping in mind.

The shared config should describe the common run, so stress in it gets cpu_stress_enable 0 alongside d2d_stress_enable 0. Only the stress's own test needs both turned on. Its current ConfigWith call swaps a single key. I'll instead copy c_config and, for each of the two keys, replace the "0" that follows it with "1". The replacement length is the key plus one character, so only that digit changes. cpu_stress_threads stays at 1, so that test's CPU load still runs on one thread. The config comment must say all this, not just "on one CPU thread".

With copies enabled, each pair copies 2 GiB of host memory. At full speed that can take both cores of a small machine away from the burns. So the stress test will pass a links entry as its topRuntime, limiting 0→1 and 1→0 to 200 MB/s. Then the copies run in rounds of 1 GiB each way, each round taking seconds, and the burns keep running. The other tests get no links override and are unaffected.

The header comment will gain a mention of the 600 MiB per die. The test should still pin down the same stress table: PASS for stress and power on devices 0 and 1, with exit code 0. The other module tests should keep their existing expectations. I still need to check two things. The memory-test indexes in c_config should still pass at the new scales. And no other test in the file should depend on the larger free-memory figure.